Saving state is slower than it should be. The binary writer reads each object's members one at a time. It also reaches each object cold from memory, because the objects are spread all over the heap. Saves should spend less time waiting on memory. The bytes written must not change, and an unreadable member must still be reported by name.

Today write_object reads members in batches of kReadAhead. Each member gets its own raw_member_get call, which re-checks the instance type and reloads the class on every call. The outer loop calls write_object on each registered object in turn, so every object's instance header and value slots are a cache miss when writing starts. I want a bulk reader in the raw-access header. It checks the type and class once, then walks the handles where they already sit inside the StateMemberInfo table, using a byte stride, so I don't have to copy them out. It returns how many slots it read. On the first handle that doesn't fit, the writer can name members[first + got] in the same fatal message as before. I also want a prefetch helper covering the header plus the first `count` value slots. The writer can call it a few objects ahead, with a plain prefetch of the native object twice as far out.

Edge cases: a non-instance returns 0. Static handles index the class methods, not the values. Negative indices stop the read. A test should check that bulk reads match single reads across a 40-member class, that the read stops at the same point as single reads on a smaller instance, and that a null value gives 0.